The second pass of the box blur, which runs along the rows of a tile, currently tops out at SSE2 on x86-64. It sums sixteen lanes at a time in four-float registers and finishes the rest with plain scalar code. Most x86-64 machines we run on have AVX2, so that path leaves throughput unused in one of the hottest loops. I want the row pass to use eight-float registers when the processor supports them, while still producing exactly the same bytes as today. Binaries built for baseline x86-64 must keep working on CPUs that lack AVX2.

At present `RowRun` keeps a running window sum per lane in `sum`. For each column d in [from, to) it subtracts `outs[d - from]` and adds `ins[d - from]`, either of which may be null at the clipped edges. It divides by `counts[d]`, clamps the result to 0..255, converts it to bytes and writes them at `target + d * columnBytes`. Under `__SSE2__` it does this sixteen lanes at a time. Then it falls through to whatever follows for the remaining lanes. The work is all element-wise across lanes, so it widens naturally.

The build only assumes baseline x86-64, so I can't just compile the file with `-mavx2`. Instead I'll add a separate function marked `__attribute__((target("avx2")))` and guard it with `__x86_64__`. I'll pull in `<immintrin.h>` under the same guard. `RowRun` will check `__builtin_cpu_supports("avx2")` once through a function-local static and call it. The wide function handles thirty-two lanes per step, four `__m256` sums, and returns how many lanes it consumed. `done` then starts there, so the existing SSE2 loop and the scalar tail pick up whatever is left, fewer than thirty-two lanes, without any change. I prefer this to function multiversioning of the whole `RowRun`. It keeps one entry point and reuses the narrower loops for the remainder.

The arithmetic has to match the SSE2 path lane for lane. That means the same order: subtract `out`, then add `in`, then divide by the count rather than multiply by a reciprocal. Then max with zero, min with 255, and convert with the current rounding mode. The narrowing is the subtle part. `_mm256_packs_epi32` and `_mm256_packus_epi16` work within each 128-bit half, so after both packs the 32-bit groups come out interleaved across the halves. Permuting dwords with the order 0,4,1,5,2,6,3,7 puts the bytes back in lane order before the unaligned store. Saturating packs are harmless here because the values are already clamped to 0..255. The sums are loaded from `sum` at the start of each thirty-two-lane block and stored back at the end, so the carried state stays consistent for the next call.

Null `out` or `in` pointers are checked per column, just as the narrow path presumably does. If `lane` is below thirty-two the wide loop does nothing and returns zero. If from equals to, the sums are loaded and stored back unchanged. Other platforms and non-x86-64 builds don't change at all.

A test should compare the blur output with AVX2 against the SSE2/scalar result. It should use lane widths like 31, 32, 33, 48 and 64 so that every tail handoff gets exercised. It should include tiles where the window is clipped at both ends, so `outs`/`ins` hold nulls, and values that land near 0 and 255 to check the clamping. Checking the byte order across all thirty-two lanes of a block is what catches a wrong permute. The test also needs to run on a machine with AVX2, or the new code is never reached.